The passkey enclave types and helpers (Enclave, DeviceKeyUse, SigningKey, AuthContext, random_credential_id, sign_when_verified) sit flat in the platform namespace next to secret-service code. Group them under a platform passkey namespace so ownership is clear and names don't collide, and keep callers and tests building.

Right now this test fixture builds its passkey through platform::Enclave, asks for a key with platform::DeviceKeyUse::MayCreate, and draws its credential id from platform::random_credential_id. Once the enclave code moves into vorn::platform::passkey, those qualified names no longer resolve. The fix is to requalify them as platform::passkey::…, the same way the create-ceremony code spells platform::passkey::Enclave and platform::passkey::sign_when_verified. I'm not adding using-declarations or aliases back in the old namespace. A shim like that would hide the move and keep both spellings alive.

One trap comes from tests that now open namespace vorn::platform::passkey. Inside that namespace, a bare passkey:: resolves to the inner namespace, so references to the store module have to be written vorn::passkey::. The secret-service helpers need the explicit secret:: prefix. This fixture qualifies from outside, so it is not affected, but other callers still need a look. The behaviour should stay the same, so the existing create-and-sign assertions pinning key creation, signing and registration are the test.